Tests that need a table with one column of a different type than the schema gives it must drop the table and write out a full CREATE TABLE statement by hand. The tree test does this for V_TA_FAMILIAS to get a five-character IDFAMILIA. Such copies can drift from the real schema. Tests should be able to change only the one column's type and keep everything else as the schema defines it.

Today ArbolTest::SetUp drops V_TA_FAMILIAS and recreates it from a literal that names only IDFAMILIA varchar(5) as primary key and DESCRIPCION varchar(60). If the schema's definition of that table gains or changes columns, the test no longer runs against the real shape, and nothing reports it. I want a helper on the test fixture that takes a table, a column and a type. It finds that table's CREATE TABLE dbo.<table> statement in demodata::SchemaSql(), with a non-greedy match up to a newline followed by ");". It swaps only the type token that follows the column name, keeping the name and its leading whitespace through a capture, then drops the table and runs the edited definition through Ejecuta. The result is an empty table that matches the schema except for that one column.

The type pattern is a word plus an optional parenthesised word, so varchar(4) and int match, but a type like decimal(10,2) would not be fully replaced. That is probably fine for now. If the column is missing I report it with ADD_FAILURE and return without dropping anything. ArbolTest then becomes a single call with varchar(5), and its five-level tree tests should still pass.